The element-data tests have drifted into overlapping pieces. Point tables and extrapolation are checked in separate tests. Extrapolation is only checked against one blended field, so errors in separate terms could cancel. Shell, projected-plane and no-table cases sit in their own blocks. The two-component integration test checks only totals, not whether each node gets the right share. I want the same guarantees stated once, more strictly: each exactly-carried field checked on its own, every integration case in one table, and the nodal split of a load checked too. Future table edits should then fail loudly and clearly.

Right now the point-table test checks that the weights sum to the reference area, that the shape values reproduce each point's coordinates and sum to one, and that the derivative output matches Shp2D. The extrapolation test is separate. It loops over the same groups again and checks that each row sums to one. For multi-point groups it also checks one combined field, 2 − 3x + 0.5y plus 1.25xy on quadrilaterals. It ends with a hand-written E Sᵀ = I check for CPE4. Two things bother me. One combined field could hide one wrong term that happens to cancel. And the row-sum check is really just the constant field under another name.

I'll merge the two into one test that gets both the shape values and the extrapolation matrix per group. Then I check a small list of fields separately: 1, x, y and xy. The number of fields depends on what the point set carries exactly. A one-point group like S4R or CPS3 carries only the constant. Triangles (three or six nodes) carry 1, x and y. Quadrilaterals carry all four. Keeping the fields as std::function entries in a vector lets me index them by that count, and a failure names the field and node. That covers the old row-sum check, so I drop it. I also drop the CPE4 identity check. Reproducing bilinear fields at the four Gauss points already forces the same matrix, since four independent fields fit four points. I tighten the tolerance to 1e-13. Naming the six-node triangle as tri6, like quad4 and quad8, keeps the STRI65 entry on one line.

On integration, the shoelace helper gives only the area. The two-component test then works out the first moments by hand inline. I'll turn the helper into AreaAndMoments, returning the area and the integrals of x and y together, and use it in both places. With that, the stride version of Sum is no longer needed and can become a plain sum.

The constant-field test and the tilted-shell test are the same check with different inputs. So I'll give the case table a dimension and an expected area and put the tilted rectangle in it. S4 and S4R in three dimensions should give 6. CPE4 read in two dimensions should give 6cos(0.7). C3D8, S3 and S8 should give 0. For the types without tables I check the whole load vector is zeros of node length, not just the sum. The values vector must stay long enough when GetNumIntPt returns nothing useful, so I size it to at least 9, as the old code did. I lose the unit-square check that each node gets a quarter. The shared-out check below covers distribution more generally.

For the two-component test, I switch the constant from 3 to 1, so the second component's nodal loads are the integrals of the shape functions. Weighting those by the nodal values of f = x + 2y must give the exact integral of f again. This is a real check that the constant is shared to the right nodes, not just summed correctly. I keep the linear-component and area checks against the exact moments.

The tests should pin down each exactly-carried field at each node, weights and derivatives per group, the area of every case including the tilted shell and its projection, exact zeros for types without tables, and the nodal split of the load. I'll add the functional include, and probably should check that std::max has its header.